Sealing and opening large messages uses far more memory than the message itself. Today `seal` reads the whole message, builds the whole ciphertext, then builds the whole JSON envelope text before writing. `open` reads the whole envelope text, parses it, decodes the ciphertext, then decrypts into a separate plaintext buffer. Several full-size copies can be alive at once, so big files can exhaust memory. Both commands should work on large inputs with memory close to a single copy of the message. The envelope format, acceptance of release records that carry an envelope, the standard-input limit and the existing error wording must all stay as they are.

Right now `seal` calls `readInput` for the whole message and passes it to `attest::Seal`, which allocates plaintext size plus tag for the ciphertext. It then serialises the envelope with `common::json::WriteText` in compact style. Swapping away the message string before serialising helps a little. Even so, the ciphertext bytes and their base64 JSON text still coexist, and the message and ciphertext coexisted just before. `open` keeps the input text until `ParseInPlace` finishes and then decodes into an `Envelope`. The comment there admits the ciphertext exists twice. `attest::Open` then writes the plaintext into a new buffer, so a third full-size copy appears.

For sealing, I want to encrypt and encode in pieces. I'll split the seal into `Sealer::Begin`, `Update` and `Finish`. Begin fixes the one-time key and nonce exactly as `Seal` does, and `Seal` itself is rebuilt on top of it so both paths agree. That needs the GCM wrapper to expose `Start`, `Update` and `FinishSeal`. On the output side, an `EnvelopeWriter` with `Head`, `Body` and `Tail` produces the same compact text piece by piece. `Body` has to carry partial base64 groups across pieces, and `BodyRoom` gives the size to reserve. I'll read in 4 MiB pieces and encrypt each one where it stands. Text gets flushed to `out` once it reaches a piece's size. The key is still read before any input, so a missing key is reported first.

For opening, a general streaming JSON parser would be a lot of machinery. Envelopes we write have one plain shape, so an `EnvelopeReader` that accepts only that shape can decode base64 straight into the ciphertext buffer. When the input is a regular file, I stat it for its size and feed it in pieces. Anything not in the plain form falls back to `readInput` plus a `ReadEnvelopeText` that keeps the general parser and the release-record decoding. That covers extra whitespace, other key orders and `AttestResponse` wrappers. Standard input can't be sized ahead, so it is read whole and tried with the plain reader before falling back. A `declined` flag avoids running the plain reader twice on a file. Decryption moves to an `Open(…, Envelope&&)` that uses `OpenInPlace`, so the plaintext reuses the ciphertext buffer. The const overload copies and delegates.

Reading needs a small helper that fills a span fully except at end of input. For files it opens with `OpenForReading` and retries interrupted reads. For standard input it never takes more than `kMaxStdinInput`. Errors are named through `common::fs::FileError` the way `readInput`'s are, with "standard input" for stdin. Buffers are allocated without zeroing so short messages touch only what they fill.

Edge cases come from the loop's stopping rule, which is a short read. An empty message gives one empty `Update` followed by the tag. A message that is an exact multiple of the piece size ends with a zero-length read, which must still go through `Update` harmlessly before finishing. I read the next piece before writing the current text. That way a one-piece message whose read fails writes nothing, and larger messages may have written a prefix. A file that changes size between stat and read has to be handled by the reader rather than trusted blindly.

Tests should check several things. Round trips should cover sizes 0, 1, just under, exactly and just over the piece size, and several pieces. A newly sealed envelope should be accepted by the general decoder, and `Seal` and `Sealer` should give the same result for the same inputs. Files with reformatted JSON and release records should still open through the fallback. Stdin input should work both plain and wrapped. A missing file should give the usual open error. A wrong key or AAD should still be refused with `ErrCannotOpen`.